Tests throughout the suite open tables by calling the engine's raw table open directly. That entry point skips the work-area handling and error reporting that the application's own open path provides, and while tests can reach it freely, so can ordinary code, which should not. We want the raw open to stop being an everyday public call, while tests keep a single, clearly test-only way to get a table handle with exactly the same behaviour: path, share mode, read-only flag, alias and refusal report.

Today the table tests, the stocktake and pool tests and the state-check tests all call db::Table::open(path, share, flag, alias, refused) and get back a std::unique_ptr<db::Table>. The third argument is probably read-only: callers that only inspect rows pass true, and callers that append or put pass false. The refused out-parameter reports a lock refusal. This is the same low-level open the engine uses internally. The application itself goes through db::open(area, path, alias, share, flag), which returns a korvan::Status and reports failures through its own channel, as the OpensAnswerFailuresWithoutAMessage test exercises.

I want the raw open narrowed so production code is pushed onto the work-area path, and the tests are the obstacle. Many tests need a bare Table handle, not a work area. They use it to hold a file from an "OTHER" station, to lock a record from a second handle, to read rows back after a copy or append, or to hold a file from a forked child. So they cannot simply switch to db::open. Rewriting each test around work areas would change what the tests observe. It would also make the lock-holding cases awkward, because those rely on two independent handles in one process.

The cleanest route is one test-support header, tests/support/opentable.h, that exposes db::OpenForTests::open with the exact signature the tests already use. It forwards to the table's open. Keeping the signature identical means every call site changes only the qualifier. Arguments, the refused flag and the null-on-failure contract stay as they are. Behaviour can't drift, and the substitution is mechanical. Making each test fixture a friend of Table would scatter access grants across the engine header. A single named gateway keeps the grant in one place, and its name makes any use outside tests stand out. How the gateway gets access, whether by friendship or an internal header, still needs a look when I narrow Table::open itself.

db::Table::create stays a direct call everywhere. Only opening is being fenced off, so the fixtures that create then open keep their create lines untouched.

Some edge cases have to keep working unchanged. One is paths passed without an extension, such as dir / "T" in the memo round-trip test, which the engine presumably completes to .DBF. Another is the forked child in the restructuring test, which opens exclusively and signals 'y' or 'n' depending on whether the handle came back. The empty alias used by the table tests and the named aliases like "LAGER", "IV", "D1" and "X" must also pass through. So must the shared open in the copy and append test that later gets setFilter and is fed to appendFrom. The wrapper must not add its own error reporting, because tests such as the refusal and "held elsewhere" ones rely on the raw open staying silent and signalling only through its return value and refused.

Every test file that calls the raw open needs the new include and the swapped call. That includes the table copy, values and state-check tests, the stocktake open, finishing and copy tests, and the pool update tests. Any I miss will fail to build once the raw open is narrowed, which is the point. The existing tests are the check here: they should pass with identical expectations, for example the 6u appended records and 13u record count in the shared append case. That shows the gateway behaves exactly like the open it replaces.